When a series has no stored window, the MPR panes display an automatic window that matches the slices. A window drag on one of these panes should begin from the window the user is actually seeing, not jump from some other value. The coronal and sagittal panes should take the same center and width. Without this, the first drag gives a surprising contrast and the three planes no longer match.

The existing test checks that the MPR panes of a window-less series read like its slices, and that the line marks land on the right pane. It never checks what a window/level drag does to those panes. I suspect the drag's starting point comes from the presentation state rather than from the automatic window the pane shows, which would make the first drag jump. The fix itself is probably elsewhere in the MPR control. This test pins the behaviour down.

The test reads the axial pane's shown window through GetShownWindow and switches to tool mode 1. It drags 30 pixels horizontally, so the center should stay at c0. The width should grow by 30 times a step that scales with the width: max(1, trunc(w0/800)). I then expect every pane's windowCenter and windowWidth to match to within four ULPs, as EXPECT_DOUBLE_EQ checks. I skip the tilted case with an early continue. I'm not sure the automatic window is the same there, and the untilted planes are enough to pin the sharing.